A backup policy stored in Firebase can have an include list (DahilListesi) whose entries are not text. Examples are a number, a Boolean, an object, a nested list, or the whole list written as one string. Today such entries are either read as text or dropped. If every include entry is dropped, the include list counts as empty, and the policy then lets every file through. A malformed include list should never make a policy let more files through. It should let nothing through unless a real string mask matches. Exclude lists should still leave files out by the text of numbers and Booleans.

Right now ReadPatternList treats both lists the same way. If the key is missing or is not an array or object, it returns an empty list. Otherwise it turns every entry into text with JsonText, trims it, and keeps it if it is not empty. PolicyAllowsFile first checks the exclude masks, and then returns true when IncludePatterns is empty. The test fixture's "Garip" policy shows the result: its DahilListesi is the single string "*.docx", which yields no include patterns, so every file passes. An include list of only numbers or Booleans would instead produce masks like "1" or "true" and let files with those names through. Either way, a broken list turns into a wider policy.

I'll keep the ignored include entries as a count on TBackupPolicy, called IgnoredIncludeEntries. I prefer a count to a simple "include list present" flag because JSON null and a missing key should both still mean "no include rule", and a count lets me handle that difference. ReadPatternList gets an exclude flag and an out counter. For include lists, only strings become masks. Numbers, Booleans, objects and nested arrays are each counted as ignored, and a list given as a single value counts as one ignored entry. For exclude lists, numbers and Booleans keep their text, because excluding more can only narrow the policy. PolicyAllowsFile returns true on an empty include list only when nothing was ignored. HasRules must also report true when IgnoredIncludeEntries is above zero, or callers would treat such a policy as having no rules.

Edge cases I need to handle. A list that mixes "*.docx" with 5 should behave as just "*.docx". A key set to null stays "no rules". A default-constructed policy must still allow everything. Entries that are strings but empty after trimming still drop silently and are not counted, which is how they behave today. Exclude entries that are objects or null are skipped.

The tests should cover several cases. A "Sayilar" policy made only of non-strings has no patterns, HasRules is true, and it rejects names like "1", "true" and "a". A "Karisik" policy with a mixed include list keeps only "*.docx" and has excludes ["5", "~*"]. For "Garip", HasRules is now true and rapor.docx is rejected. An empty TBackupPolicy still lets rapor.pdf through.